When a window that offered media controls goes away, its MPRIS bus name stays claimed on the session bus until the process exits. The service should give up the name it took on teardown. This matters because the name is the "org.mpris.MediaPlayer2." name or, failing that, the per-instance fallback. A stale name leaves other MPRIS clients seeing a player that no longer exists.

Today register_on_session_bus first tries "org.mpris.MediaPlayer2." plus the player name. If that is taken, it tries the same name with ".instance" and the process id appended. It keeps no record of which one it got. The destructor only unregisters the object path when registered_ is set, so the service name stays on the connection. I can't just unregister both candidates, because the other one may belong to somebody else's object on the same shared sessionBus connection, such as another window in the process. So I store whichever name succeeded in a new bus_name_ member in the header. The destructor then releases exactly that name, plus the object path.

Edge cases: if neither name registers, the object path is unregistered and false is returned. In the destructor, nothing happens unless registered_ is set. A test should check that after the window closes, a second registration can take the plain name again. The quit handling in the main window and its dialog guard are a separate concern.